The per-token block walk asks each tier's block type for an informal set of members that is documented only in comments. The AVX2 block, like the AVX-512BW one, gives its vector width and a special lined group type. The block interface should be explicit and uniform across tiers, so that every tier's block satisfies the same checked contract and tiers are easier to add and maintain.

Today avx2_block declares a lanes constant of 32 and sets its group to lined_group<x86_lanes>. The walk then judges and writes that group with the width the block gives it. The optional members start_counts, counts_short_tokens and starts_at_tokens are described in the walk's header comment but not enforced. The walk is moving to concepts (token_slots for the group, token_block for the block), and flush_group now takes a plain token_group with only a width parameter. So I make the block carry what the walk needs. The group becomes token_group. Both flags are stated as false, because this tier does not count tokens of one or two bytes and does not start a block at a running token. start_counts forwards to add_counts, since the piece that begins a token is counted the same way here. A static flush calls flush_in_lanes<32, x86_lanes>, which keeps the 32-byte width and the lane writer that the old lanes constant and lined_group chose.

I make the same edit to avx512_block. flush_in_lanes and the concepts live elsewhere, and I still need to check that their signatures match this flush. A test should pin down that the AVX2 output stays byte-identical to the scalar tier on inputs with tokens crossing block boundaries, long tokens handed to the run tally, and stray bytes.